Indicator step structs say little about which built-in bar series they read. Today a struct can only flag that it reads some built-ins "whole", by a window back, either all of them or a named list. Beyond that, every series is probably kept and appended to on each bar. Each oscillator should state exactly which built-ins it reads and how deep, so only those series are kept and filled.

Right now the oscillator structs in this header are vague about their built-in reads. VolumeOscillator says kWholeBuiltins = true because it averages volume over the window. The others say nothing. Trix, ElderForceIndex, Macd and the rest get default treatment, which probably means every built-in series is kept and appended to. The binding layer's header comment is changing to a per-series BuiltinReads description, with shallow and whole masks. Along with it comes a rule: only the named series are kept and appended to. So every step struct has to say exactly what it touches, or say it reads nothing.

In this file, Macd, PriceOscillator, AbsolutePriceOscillator and TrueStrengthIndex take their source as an argument, so they get kReadsBuiltins = false. VolumeOscillator becomes whole on kVolume, since the bool form can't name a series and the window read must stay deep. Trix reads close shallowly. ElderForceIndex reads close and volume shallowly. I still need to check the step bodies to confirm that Trix and ElderForceIndex only look a bar or so back, within kBuiltinDepth. A series left out of a mask is no longer appended, so a missed read would likely give stale or empty data. Tests should pin each indicator's output against the unchanged results, especially VolumeOscillator over long windows and the Trix and ElderForceIndex defaults. Other headers (Vwma, ChaikinMoneyFlow and so on) move off kWholeBuiltins the same way.